When a run is killed, the leftover cleanup removes every temp the record names, including temps already renamed over their targets. By then such a name may belong to another file, which gets deleted. Cleanup should remove only temps still outstanding at the kill.

Today `Done` erases the entry from `live_` and calls `Rewrite` only once `lines_` reaches `kRewriteAfter`. The record file keeps the temp's line until `Rewrite` runs, and `RemoveLeftovers` calls `RemoveNamed` on every whole line it reads. So after a kill, a temp the run had already finished with still looks live. Its name can by then be another file's. I don't want to call `Rewrite` on every `Done`, because that rewrites the whole record each time. Instead I'll append a marker line: "-" followed by the entry. When `RemoveLeftovers` reads the record, it collects those marked names, sorts them, and skips any named line found among them.

To keep writes few, `Done` collects marker lines in a new `done_` string and counts them in `lines_`, so `kRewriteAfter` still bounds the file. `Noting` writes `done_` in the same write as its new line. `Gone` flushes `done_` at once, because the name may be reused right away. `Rewrite` and `End` must clear `done_`, since the rewritten record lists only `live_`.

A test should note two temps and call `Gone` on one. It should then skip `End`, as a kill would, and put a file at the gone temp's name. After `RemoveLeftovers`, that file must remain and the other temp must be removed.